The echo-dynamics window draws amplitude and position strips over a range of frames, but nothing outside the drawing can place a mark on them or read a point back. Mouse clicks and drags on the strips, and threshold lines on the amplitude strip, need to map between pixel columns and frames, and between rows and amplitude values. They must use exactly the scales the strips are drawn with. Otherwise a mark lands a row or a column away from what it names, and a click picks the wrong frame or value.

Today OverviewLayout::frameAt maps a plot column to the first frame shown in it, and there is no inverse. The amplitude strip's scales exist only inside the drawing: percent on the left and dB on the right, each in tenths, each stretched from at least 0..100 % and -20..+10 dB out to the extremes in view. A window that wants to mark a frame, or draw a threshold at a value, would have to copy that logic. Any drift between the copy and the drawing shows up as off-by-one marks.

For columnOf I want the least x with frameAt(x) >= frame. Since frameAt is n*x/w with n the view's length and k the frame's offset, that is the ceiling of k*w/n. It returns 0 for frames at or before the start and for an empty view, and plotWidth for frames at or past the end. For the scales I clamp the view to the file's frame count, walk it record by record, and widen the dB or percent range depending on each record's unit, so files mixing units come out right. rowOf just exposes the existing vantrel::rowOf so that marks go through the very function the drawing uses. valueAt is its inverse. For a row counted up from the bottom it finds the first value rowOf puts there and the first value of the next row, then returns the middle of the first value and the one before the next row's. When rows are finer than tenths, next-1 falls below first, so first is used. The result is clamped to low..high, and the row count and span are at least 1 so a flat plot or flat scale cannot divide by zero. I still need to check that drawOverviewStrips computes the same ranges. Ideally it uses this same code.

Tests should pin down a few things. frameAt(columnOf(f)) >= f and frameAt(columnOf(f)-1) < f across view sizes. rowOf(valueAt(y)) == y on every row of a coarse scale. Scales over a view must cover both units and pass the file's end. The window tests should also click on strips and check the frame and threshold picked.